The platform layer's audio API lives in a flat `platform/audio.h` under the namespace `audio`. That clashes with the game's own `audio/` folder, which holds `audio/sounds.h` and the vorbis maker. When reading a test that calls `audio::stop` next to `install_sounds()`, it is unclear whether the call goes to the game layer or the platform layer. Platform headers should be grouped by area (sound, host, files, input, headless), and the platform sound API should be called by a name that can't be confused with the game's audio code. Every caller, tests included, should use the new name.

At the moment the sounds test installs its observer with `audio::set_observer(&log)`. It loads the throw effect with `audio::load_sound`, and it checks the factory loop through `audio::playing`, `audio::stop`, `audio::channel_sound` and `audio::sound_name`, holding channels as `audio::ChannelRef`. All of these are the platform sound API, and the platform sound header is moving to `platform/sound/sound.h`. I am placing those functions and types in namespace `sound` so the name follows the folder. It also no longer echoes the game-side `audio/` directory. I could keep `audio` as an alias, or leave a forwarding `platform/audio.h` behind. But that keeps the ambiguity alive and splits callers between two spellings, so I'll do one clean rename across all callers.

In this file the work is purely mechanical. Each `audio::` qualifier on a platform call or type becomes `sound::`, and the test logic stays the same. The behaviours the tests pin down are still worth checking after the rename. A fresh channel is created at the effects volume. A missing `factory.ogg` gives a channel that is not playing, and stopping it must be harmless. Restarting the factory loop gives a different channel and a freshly loaded sound named "factory.ogg". The first channel's log reads volume, start, stop, and the second's reads volume, start. Any of these failing would point to a mistake in the rename rather than a real change in behaviour.

Other callers need the same treatment. The world fixture's `SoundLog` derives from `sound::Observer`. The mixer tests use `sound::make_sound`, `sound::mix` and `sound::channels_alive`, and the file-loading tests also change. Sibling headers move along with it. `app`/`plat` become `host`, `store` becomes `files`, the headless device gets its own folder, and input gets its own folder. The game-side `audio/sounds.h` probably keeps its name and namespace, but every game source that touches the platform sound API still needs a look. I also need to confirm that `sound` does not collide with an existing identifier, such as a local variable named `sound`.